When a start of the full-device helper is withdrawn while the consent prompt is open, we assume no helper was ever launched. The user may, however, have approved just before the prompt closed, so a helper can run without its stop file and without anyone waiting for it. The next start then does not wait for that helper. Such a helper should be told to stop and waited on. If it never actually began, it should be treated as gone after a short silence.

Right now HelperStart::release only tells the helper to stop and keeps it in the unended list when consented_ is set. consent_given is only called after elevation succeeds. A withdrawal that closes an open prompt therefore leaves no trace of a helper the prompt may already have started. In start_full_device the withdrawn branch returns at once. It needs to record that the prompt was closed. So I'm adding a prompt_closed() method. It locks start_->mutex and sets prompt_closed_ only if start_->prompt is non-null. A start dropped before its prompt opened still has nothing to tell.

In release I'll take the same path for consented_ or prompt_closed_: watch the helper, write the stop file via tell_to_stop, then keep it. The difference is how to keep it. If the start had consent, or helper_has_started finds a marker, a matching session marker, or its id in recent trace lines, it goes through the normal keep. Otherwise it goes to keep_unconfirmed with the current time. I don't keep it unconditionally with keep. A helper that never began would then make every later start wait the long-silence timeout. An unconfirmed one is gone after the notice time of silence. Once it shows life it is waited on like any other. The move constructor and move assignment must carry prompt_closed_ too.

Tests should pin two things. A start whose prompt a cancel_all closed ends up in unended->ids() alongside the consented one. In the waiter, a silent unconfirmed helper ends at stop_noticed but not at stop_noticed minus marker_poll, while one that traces a line keeps being waited for.